Looking up a food by its reading (the SKN text in eys) is slow, and it can't match a fragment in the middle of a reading efficiently. I want reading lookups backed by a full-text index that can handle substrings. It should stay correct as foods are added, renamed or deleted. New stores should have it from the start. Existing stores made before this should get it automatically the next time they are written to, filled from the readings already there. A store that already has the index should be left alone.

Today the schema code builds a new store from createStatements, which pastes in the search index statements and the measure table through %SEARCH% and %MEASURES% placeholders. Older stores are brought forward by upgrade, which adds FNM if it is missing, creates etn and its delete trigger, and reruns the search index statements. All of this goes through a private execute helper that takes a QByteArray. Nothing indexes eys.SKN, so a reading search has to scan the readings. A trigram tokenizer can answer substring lookups from an index instead.

I'll make the index an external-content fts5 table, eys_skn, with content='eys' and content_rowid='SID', so it keeps no second copy of the readings. The catch is that an external-content table never updates itself. Triggers on insert, delete and update of SID or SKN have to feed it. The delete and update triggers use the special 'delete' command, passing the old rowid and old SKN so fts5 can remove the right tokens. Every statement says IF NOT EXISTS, so the same text can run on a fresh store or again on an existing one. I'll put it in readingIndexStatements and splice it into createStatements with a %READING% placeholder placed with the other eys triggers.

The harder part is an existing store. Creating the table and triggers only covers rows written afterwards. The readings already in eys have to be loaded with the 'rebuild' command. Rebuilding on every write transaction would waste work, so addReadingIndex first checks sqlite_schema for eys_skn and appends the rebuild only when the table was absent. The inTransaction helper elsewhere already reruns searchIndexStatements after the body, so I'll call addReadingIndex there, before COMMIT. That way the rebuild is part of the caller's transaction and is rolled back with it. I'm not putting it into upgrade. Apart from the FNM column check, that function only uses IF NOT EXISTS statements, which on their own would create the index but never fill it from the existing rows.

addReadingIndex needs an exec helper that takes a QString, and it is defined above the old helper's namespace block. I'll move the helper up as execAll, taking QString and converting to UTF-8 inside. Then I'll drop execute and switch upgrade and create to it, so the file has only one helper. The FNM ALTER and the measures trigger become QStringLiterals. A fresh store created through create gets the index inside its own script and needs no rebuild. If addReadingIndex runs on it later, it finds the table and skips the rebuild.

Some edge cases. If the prepare of the sqlite_schema query fails, present stays false and a rebuild happens. That costs time but gives the right result. sqlite_schema as a name needs a reasonably recent SQLite, which is worth confirming for the bundled version. The trigram tokenizer matches on three-character sequences, so the search code that queries eys_skn probably needs a fallback for queries shorter than three characters. I still need to check how the food search calls it. The update trigger fires only on changes to SID or SKN, which is what the index depends on.

Tests should cover these. A fresh store finds a food by a middle substring of its reading. Inserting, updating SKN and deleting a row keep MATCH results right. A store built without eys_skn gets the index and finds its existing rows after one write transaction. Running addReadingIndex twice leaves the index consistent, and the fts5 'integrity-check' command passes. A body that fails rolls back the new index along with everything else.